When `extract` rebuilds the per-second data from a log whose run crosses a daylight-saving change, the seconds should still line up with what the simulator drew. Today I cannot rely on that. Local clock stamps repeat in autumn and skip an hour in spring, so every second needs to be placed by UTC.

It should work in three cases: when the log's provenance names the zone; when the provenance uses a zone name this machine does not know, such as a Windows name, but the records carry their offsets; and for a bare log given `--seed` and `--tz`.

Some further behaviour is wanted:
- An unknown `--tz` should be a usage error that names the zone.
- A first record whose date and time straddle midnight should get the right day.
- A stamp that would put a second beyond year 9999 should be refused without leaving a folder behind.

The seconds file is about to carry a column after `time_source`, probably the UTC placement of each second. The test helper `without_time_source` currently cuts each line at its last comma, on the assumption that `time_source` is the final column. Once another column follows it, that would drop the wrong field. The helper has to remove the ninth column by position and keep whatever comes after it. If a line has fewer than nine columns, the position search runs out and the line stays whole. If the ninth column is last, nothing is appended after the cut. For the same reason, the checks for `,clock\n` and `,record\n` become `,clock,` and `,record,`.

The core need is that `extract` has to stop trusting local wall-clock order. I want one test that simulates three hours around Madrid's spring and autumn changes and New York's autumn change, with each run under `TZ` through `env`. Each run should then be extracted three ways and compared with the simulator's truth.

The first way uses the provenance record. Its output should mention "reglas de la zona horaria", and verification has to pass on a machine in UTC. The second way swaps the zone name in the provenance JSON for the Windows name, so the zone is unknown here. The extractor must fall back on the offsets the records show and report "desfases respecto de UTC". The third way deletes the JSON and passes `--seed 77 --tz` with the zone. An unknown zone like `Nowhere/Land` must exit with `EXIT_USAGE` and say "no conoce la zona horaria" with the name quoted. A small `replace_in_file` helper asserts that the text it replaces is present, so a test cannot silently edit nothing.

Reading offsets off the records exposes an assumption in `OffsetTable::note`. Its comment says moments come in increasing order, and it appends whenever the offset differs from the last change. When moments are inferred from records, a note can arrive for a moment earlier than the last change. Appending it would break the increasing order that `offset_at` relies on. I prefer to ignore such a note over sorting or rejecting the whole table, because the later change already covers that moment. The header comment should say that instead.

Another edge is the first record's day. A record can read its date just before midnight and its time just after. The test simulates from 23:55:01 on May 1 and rewrites the stamp "05-02-2026 - 00:00:00" to "05-01-2026 - 00:00:00". The day must then come from the start in provenance, or from the next record when there is no provenance. Both runs must match the truth.

Finally, an absurd stamp needs a clean refusal. The test rewrites one stamp to 12-31-9999 23:59:59. Extraction with `--tz UTC` must exit with `EXIT_TROUBLE`, print that second 301 would fall outside years 0000 to 9999, and leave no output folder. The check has to happen before anything is written.